The palette file tests, along with several forms and their tests, no longer match the project's code style. Running the formatter over them rewrites includes, case tables, ternaries, long assertions and small struct definitions, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these sources to be exactly what the formatter produces, so a format run leaves them untouched. This should be a layout-only cleanup: no test data, expected messages, checks or behaviour may change, and every existing test must still pass as it does today.

The palette file tests currently have a layout that the project's formatter rewrites. The include block puts gtest/gtest.h before array, which is out of alphabetical order. The case table in JascHeaderLinesGiveTheirMessagesAndReadingGoesOn packs the name and the file text of one case onto a single line, then puts the messages and entries on the following lines. The expected PaletteEntry is a ternary whose condition and question mark sit together after the equals sign, with the rest hanging far to the right. The two ASSERT_TRUE calls in GradientStopsMayUseDecimalCommas wrap inside the readPalette argument list, and the struct Case in ShippedPalettesAreTheBuiltInOnes is written on one line.

The cause is simple drift between hand layout and the style the formatter enforces. Its rules, as I read them from what it produces elsewhere, are these. Includes are sorted within a block. An entry of a case table that does not fit on one line gets one element per line. A break before an operator puts the operator at the start of the continuation, so the ternary becomes "k < c.entries.size()" followed by lines starting with "?" and ":". A struct's braces go on their own lines, with one member per line. Call chains break so that the whole readPalette call sits on one line and ".ok()" goes on the next.

I will take the formatter's output as it is, rather than fixing only some spots by hand or fencing the tables off with clang-format off markers. Fencing would keep the dense tables, but it leaves exceptions that every later edit must respect. Partial hand edits would simply be rewritten again on the next run. The "good" case in the JASC table already fits on one line, so it stays compact. Only the entries that overflow get split, and that keeps the table readable enough.

The same pass reaches other files, and I will take those edits as the formatter gives them too. In the palette form test, QAction moves ahead of QApplication, the case tables and struct Case are expanded, and the EXPECT_EQ on the item list is rewrapped. The camera, recorder and 3-D setting forms get their placeFrameAt calls rewrapped so the QPoint argument starts on its own line, and NoOpenGLMessage is split with the equals sign leading. The 3-D view test has its includes sorted, a glReadPixels continuation re-indented, a mouseClick joined onto one line, and a qobject_cast line inside a lambda split. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones drift.

The risk in a pure layout change is touching content by accident. I have to check that every string literal stays byte for byte the same: the JASC texts with their \r\n, the three header messages, the gradient files, and the camera driver message prefix. I also have to check that the expected entries such as {1, 2, 3}, {4, 5, 6} and {4, 4, 4} keep their order. Moving gtest after array is harmless, since neither header depends on the other. The ternary must keep start[i] as the fallback and keep start[i].flags inside the constructed entry.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites behave exactly as before: the JASC header cases, the decimal comma gradient comparison including entry 128, the shipped palettes matching the built-in ones, and the form and camera tests. A second formatter run over the touched files should then produce no differences, and that is the real check that the cleanup is complete.